When the saved record of an interrupted collect run for the same conditions is damaged, or something that is not a file sits where that record belongs, the command has no distinct exit code for it. The help text lists none either. Users and scripts need that case reported separately, with the record left untouched.

Today the collect command runs `Refusal` with the options and the record that `records.find` returns for the run's conditions. A record that cannot be read, or a folder or other non-file standing where it should be, has no refusal of its own. The other file adds `ExitRecordDamaged = 65`. It sits in the gap between `ExitUsage` (64) and `ExitNothingToContinue` (66). `Refusal` now takes the result of `records.damaged(conditions)` and checks it first, before the output-is-folder check, because nothing should be decided from a record that cannot be trusted. Its comment says nothing has been touched yet, so the damaged record is left as it is.

This file's help table has to list the new code. Otherwise `CollectHelp` would describe every exit except this one. I place the entry after `ExitUsage` and before `ExitNothingToContinue` so the table keeps numeric order, and I write it in Japanese like the other entries. It says the record for these conditions is damaged or the thing in its place is not a file, and that it is left as is. A test should run collect with a corrupt record and with a directory in the record's place. In both cases it should expect exit 65, and the path should be unchanged afterwards. A help-output check could also confirm that the line appears.